The codeplug tables and codecs take a bare boolean "chinese" flag everywhere they produce display text. That includes the channel table constructor, its decode call, the tone table, header lookup, the busy-lock text and tone decoding. The flag has to be passed twice and kept consistent, for example when a table is built with one language and then decoded with another. It also ties display wording to the data code. I want the wording for a table to be chosen once, at construction, and carried with it. Decoding should then need only the image. The tests should follow that shape so a mismatch cannot be written.

Today a ChannelTable is built with a bool that picks Chinese or English headers. Every decode call takes the same bool again, as in table.decode(image, chinese). ToneTable, codec::decodeTone, codec::busyLockText and the static ChannelTable::header all take that bool too. Nothing stops a caller from constructing with one value and decoding with another. The tests mostly build with the default and pass false to decode, or pass chinese twice, which is redundant noise. Some diff and plan error texts also sit on the data types as text() members, even though turning data into words is a separate concern.

The root cause is that language is a loose parameter rather than a property of the table. My fix is to give the table a word set when it is constructed: a cell-words object whose shown() part supplies header(col), none and busyLock(bool). Decode then takes only the image. A default-constructed ChannelTable stays English, which is why plain `ChannelTable table;` can replace `ChannelTable table(false)`. ToneTable is built from the "none" word of that set, because the first entry is the only language-dependent one; rebuildReplaces still expects "无" at index 0 after building with the Chinese words. decodeTone takes the shown words instead of the bool.

I could have kept the bool and added a check for a mismatched decode. That keeps the duplication and still leaves strings scattered across codecs. Passing a word object also lets later wording changes live in one place. Another option is a global language setting, but that would make the tests order-dependent, and the channel tests deliberately mix chinese and English in one run (untouchedRandomImagesKeepTheirBytes alternates by round).

In the tests I add a small helper in a shared test-support header. It is called moduleCellWords(bool) and hands back the word set for a language, so every test file builds tables the same way. The channel, tone, plan-image and CHIRP tests switch over. Where they used codec::busyLockText they use shown().busyLock(...). Plan errors, warnings and left-out channels now get their text through texts::planErrorText and texts::leftOutText. DiffLine text comes from texts::diffLines, given both images. The diff test therefore has to build real images: channel 3 in use with "None" tones and the beep set to 1 in a but not in b. This way the lines "Channel 3, QT/DQT Enc: None | (empty)" and "Beep: On | Off" come from actual data. Other callers in the application probably need the same treatment, and I still need to look at them.

There are a few edge cases to keep. Headers for out-of-range columns (6 and -1) must still give an empty string. Decode must still leave row 0 headers and column 0 labels alone, including edited ones, and the default header at (0,0) must stay "CH". Row labels stay padded: " 1", " 9", "10".

The tests should pin the byte round trips to stay identical whatever the words. That covers re-encoding well-formed images, untouched odd records and random images in both languages, editing one row, and saving an unedited file. They should also check that the header text from the table matches the word set's header(col) for both languages, and that the tone table is exactly 261 entries either way.